The pseudo-terminal tests for TerminalKeys each repeat the same six-line setup: open a Pty, assert it opened, build a Terminal on its slave side, a StringSink, a Presenter over the sink, and TerminalKeys over the terminal and presenter. Three tests carry identical copies, so any change to how the key source is built has to be made in every one, and a new pty test starts by pasting the block again. The setup should live in one place, with each test holding only what it exercises and behaving exactly as before.

Today the tests CtrlDOnATerminalIsACodeAndAHangUpEndsTheInput, ALoneEscapeOnATerminalIsTheEscapeKey and AWindowChangeRepaintsAtItsNewSize are plain TEST cases. Each one declares a Pty, does ASSERT_TRUE(pty.ok()), and then builds Terminal(pty.slave, pty.slave), a StringSink, Presenter(sink) and TerminalKeys(terminal, presenter). PipedInputIsDecodedAndItsEndThrows works on pipes rather than a pty, so it stays a plain TEST and keeps its own setup.

A gtest fixture fits better than a helper that returns the objects. The objects refer to each other: the terminal uses the pty's slave descriptor, the presenter holds the sink, and keys holds both. Returning them from a function would mean moving things that probably keep references. As members of a TerminalKeysOnPty class they are built in declaration order, so I keep the order pty, terminal, sink, presenter, keys and use brace initialisers in the class body. The ok() check moves to SetUp as ASSERT_TRUE, which stops the test body from running when the pty fails to open. One thing differs from now: the Terminal is built on the slave before SetUp runs, so it is built even when the pty failed to open. Before, the assert came first. I need to check that building a Terminal on a descriptor that did not open does no harm. Teardown then runs in reverse order, keys first and pty last, which matches the scope order the tests have today.

The three tests become TEST_F(TerminalKeysOnPty, ...) with their bodies unchanged. AWindowChangeRepaintsAtItsNewSize still creates its own Screen locally. No new assertions are needed, because the point is that the same expectations still pass: the Ctrl-D and hang-up sequence, the escape and arrow decoding, and the repaint on a size change.